When setting up a batch fails partway through, jobs that had already been given an output name keep that name while still sitting in Waiting. The batch never runs, but those names stay claimed. They probably show in the list and get saved with it, and they can steer name choices on the next attempt. A failed setup should leave every unreached job without a claimed output name, just as a finished or stopped run does.

Today the release of claimed names happens only in RunEnded. It walks FTasks and, for each task whose row is still Waiting with a non-empty OutputFile, calls FJobs.SetState(row, TJobState::Waiting), which I rely on to drop the output name. The failure path in SetUp is different. It clears FComponent's tasks, FTasks and FJobRows, sets AError and returns false. By then any names handed out during setup are still attached to their rows. Even if RunEnded ran afterwards, its loop would find FTasks empty and release nothing.

I am moving the release into its own member, ForgetClaims, and declaring it in the class next to RunEnded. It walks the job list itself, every row of FJobs, instead of FTasks. That way it works after the tasks are gone, and I call it from both the SetUp failure path and RunEnded. Walking all rows widens the scope. A Waiting row outside the batch probably has an empty OutputFile, so it is untouched, but that assumption is worth checking. Rows in Converting or a finished state keep their names.

Tests should cover three things. After a setup failure, the rows named during setup are Waiting with an empty OutputFile. After a stopped run, unreached rows lose their names while converted ones keep theirs. Finally, rows outside the batch are left alone.